Text that arrives as UTF-16 (a document's wide strings, the strings a script builds from wide characters) is turned into the document's code page by a conversion that never fails. Characters the code page has no form for silently become something else, probably a "?", with no warning. We want the same checked conversion that UTF-8 text already has: refuse such text, say which character it was and where it sits, counted in UTF-16 code units. Error messages that are themselves code-page text must also describe the character without putting UTF-8 bytes into them.

Today the codepage module has a checked UTF-8 path. Utf8ToAnsiChecked reports the offending code point and its byte offset, and reports 0xFFFD for invalid input. The UTF-16 side has only Utf16ToAnsi, which always succeeds. The script engine's wide conversion and the archive's wide-string reader both call Utf16ToAnsi, so a character outside the code page is lost quietly. Both should move to a checked form. The script host will throw a script error naming the character, and the archive will refuse the string with a new text cause. Those call sites come next.

I will not write a second converter. I encode the UTF-16 to UTF-8 myself and hand it to Utf8ToAnsiChecked, so there is one place that decides what the code page holds and one way of naming the bad character. The only extra work is mapping back: while encoding I record, for each UTF-8 offset where a character starts, the UTF-16 index where that character started. The reported byte offset then turns into a code-unit index. Surrogate pairs are joined into one code point, so a character that follows a pair is reported at its real code-unit position. A lone high or low surrogate is no character. I return 0xFFFD at its own index before any conversion, which matches the UTF-8 convention. If the offset that comes back is somehow outside the map, I fall back to index 0 rather than read past the vector.

Messages have a second problem. DescribeCodePoint returns UTF-8 such as "U+00E9 'é'". A script error travels in the code page, so pasting that UTF-8 in would produce mojibake. DescribeCodePointAnsi converts the description and keeps the glyph only when the code page can hold it. Otherwise it falls back to the bare "U+XXXX" form, so under 1252 U+65E5 gives just "U+65E5".

Tests should pin these cases. A 1252 string with ü, ß and € converts exactly. CJK after two ASCII characters is reported at index 2. An emoji at the start is reported as 0x1F600 at index 0. Under 1251, ü after Cyrillic is reported at index 2. 936 holds CJK. A lone surrogate gives 0xFFFD at its index, and empty input succeeds. The two description forms should be covered as well.